When the MIDI input is in monitor mode with thru on, a note played on a JACK keyboard reaches the synth only after the delivery thread has picked it up and sent it again through the output. It arrives a cycle or more late and loses the frame it came in at. Thru between two ports of the same JACK service should pass inside the server's own cycle, at the same frame. It should go out exactly once, on the thru channel where one is set, and lose nothing at full rate. Loop detection and the monitor display should keep working as before.

Today the constructor of MidiInCallback only stores its references. When a short message arrives in monitor mode, ShortMonitor checks that the main output is open and thru is on. If both hold, it runs ThruLoopCheck, builds the outgoing message with ThruMessage on the thru channel, sends it through MidiOutHandle().SendShort, and records it in thruEchoes_ so echoes can be recognised. All of that runs on the delivery thread, so thru always trails the real-time cycle.

The service's output port is gaining a way to copy short messages from an input port straight into its buffer during the cycle. I am going to have the constructor hand the InputPathState to the MidiFunctions with SetThruSwitches(&path_), and the destructor clear it with nullptr. Since the callback now registers its path state that way, I delete copying. The cycle reports what it already sent in the event's passedThru field, and ShortMonitor takes it as a third argument. If that value is nonzero, the callback must not send the message again, but it still has to record it in thruEchoes_ so echo matching sees it. That holds even if thru has been switched off in the meantime, so the condition becomes thruOn or passed-in-cycle. The loop check only makes sense while thru is on, so otherwise the action is None. When nothing was passed in the cycle, the old path is unchanged: build with ThruMessage and send. Keeping the check here rather than in the cycle leaves loop detection and probing on the non-real-time side.

A test on the JACK service should pin several things down. A note reaches the synth in the same cycle and at the same frame it came in. It arrives once, rewritten to the thru channel when one is set. Thousands of notes at full rate arrive in order. With thru off the note is shown but not passed. The full-rate loop in the existing test could probably become a shared helper that also checks order and status bytes.